The movement operation classes (DischargePatient, CancelOpenAdmission and their siblings) expose Portuguese method names such as confirmar and carregar, while the rest of their API and the tests around them are in English. The API should be named consistently in English so callers read uniformly.

This search-dialog test calls DischargePatient(...).confirmar(...) in admissionSearchPicksIntoALookup to discharge an older admission, and CancelOpenAdmission(...).confirmar(...) in admissionSearchWithoutAdmissionsClosesWritingNothing to cancel one. Once the operation classes rename confirmar to confirm, these two call sites stop compiling, so they have to follow. I only swap the method name. The arguments stay exactly as they are: the alta built from the admission and diasAtras(18), and the admission with diasAtras(3, 11). I keep the Portuguese helpers like diasAtras and h.alta, because they belong to the test support and not to the operations being renamed.

The same rename reaches other tests and the MovementScenario helper. There, carregar becomes load, and the request structs appear to move from separate data/hora fields to a momento filled through readDate and readTime. None of that touches this file. Because behaviour does not change, the tests here should still pass unchanged. A clean build of every test target is the real check that no confirmar call is left behind.